A run's results do not say which files failed to be written. They also do not say whether the log was written, and with a batch a failed log write can leave it empty or partial. Callers need both facts, so that the command line points to the log only when this run wrote it.

Today ClassResult carries the files, failures and warnings of a class. GenerationResult carries the commit outcome, the shared failures, a platform problem and the log lines. Neither says which targets were left untouched. Neither says whether NUVIX.LOG could be written. The context appends each log line that is not held for a job straight to the log file. A run whose log write fails can therefore leave a truncated or stale log, and the command line would still point the user at it. I am changing the context so that, while a batch is open, log lines are held and written whole at commit. The context also keeps the write error and the list of paths it could not replace.

In this header I only surface that state. ClassResult gains the paths a job could not write. GenerationResult gains the log's WriteError and the unwritten shared and committed paths, filled from the context. This is why the header includes atomic_write.h for WriteError. I keep the log error separate from sharedFailures because the caller must decide whether to name the log at all. Tests should cover two cases. First, a read-only output folder gives a failed logError, and the log already there stays as it was. Second, a failed target group appears in unwritten while its old contents remain.